When a report command fails during a store session, the failure box should describe what was wrong with the database file. Today it often cannot. The caller asks the report connection about the file only after `run` has already closed that connection, so the detail can be gone by then. When the installation has no password setting, the caller gets a generic "not found" text rather than the actual reason. Running a report should return, in one answer, either the rows or the full failure as the connection reported it before closing. Callers, including the tests, should use that answer.

Right now `DataEnvironment::run` takes a `platform::Error&` out-parameter and returns a `const report::Data*`. On the failure path it copies `m_conReport->lastError()` into the error, closes the connection and returns null. The file-level fault is not part of that error. So `frmMain::openReport`, when a store session is active, fetches `conReport()` afterwards and calls `lastFault()` on it to build the pair it passes to `crop::tellFailedRead`. By that point `run` has closed the connection, so whatever it knew about the file has probably been reset. If the password setting was missing there is no connection at all, and the fault falls back to `db::FileFault::Other`. In that same missing-setting case `run` makes up a `FileNotFound` error with a fixed sentence, even though the installation layer can say why there is no setting.

The fix is to collect the whole failure inside `run`, while the connection still holds it, and return it together with the rows. I plan to add a small `Run` struct to `DataEnvironment`. It holds `rows`, null by default, and a `db::Failure`. `run(Command)` then returns that struct and drops the out-parameter.

I considered keeping the out-parameter and adding a second one for the fault. I also considered having `run` skip closing on failure so the caller could still query the connection. The first option spreads one answer across two parameters. The second leaves a read-only connection open after a report, and the tests check that `conReport()` is not open after a run. A single return value also matches what `tellFailedRead` already takes, so `frmMain` can pass `run.failure` directly.

Inside `run` I take `m_conReport->lastFailure()` only when no rows came back, and before `close()`. I need to confirm that `db::Connection` provides `lastFailure()` in a form that bundles the fault with the error. If the connection failed without setting an error, I keep the existing fallback: `PathFileAccess` with "The records could not be read.", now written into `answer.failure.error`. When there is no connection I use `installation::passwordSetting(m_programFolder).whyNone` as the error, which means including `platform/Installation.h`. I should also check that `whyNone` is always set when `databaseConnection` returns nothing, because the no-password test relies on `error.isSet()`. On success nothing changes: the member is filled, grouped or ordered by day as before, and `answer.rows` points at it.

Every caller has to switch to the new form. `frmMain::openReport` uses `run.rows` and `run.failure`, and its non-session path shows `run.failure.error.description`. It no longer reaches into `conReport()`, and the comment about looking at the file once goes away. The test-support `laidOut` helper checks `run.rows` and reports the failure description through `qFatal`. In the report tests, the success cases check the answer's `rows`. The failure cases keep the `Run` value and check its `failure.error`.

The tests should continue to pin down the following. A run in a folder with a password setting but no database returns no rows and a set error, leaves the result closed, and does not create the database file. A damaged or missing table yields no rows, a set error with a non-empty description, and a closed result. A run from another working directory still reads three supply rows, leaves the connection closed, and creates nothing in the current directory. Repeated runs pick up newly inserted records, and results remain independent of each other. If practical, a store-session failure test should also check that the reported fault matches what the connection said, not `Other`.